In the object inspector, clicking the "items" property of a view object only shows a "not yet implemented" notice, so users cannot edit a view's items from the designer. Hook that property up to a real items editor so items can be edited in place.

Right now TInspectorDialogs::EditViewItems ignores the object it is given and returns NotYet("items"), the same stub style still used by EditListColumns. The other inspector entry points, such as EditPen, already hand off to a dialog helper with shell_.Prompts() and parent_. The items editor is different: it probably needs copy/paste and other item actions, so it wants a full actions context and not just prompts. I'll build a TActionsContext through MakeActionsContext from shell_.Context(), root_(), false, shell_.Prompts() and a local TSystemClipboard. Then I call DoEditViewItems(object, context, {}, parent_) from the new ViewItemsDialog header and return its result. The clipboard object is local to this call, so it lives as long as the modal edit does.

I still need to check what the false flag and the empty argument mean in MakeActionsContext and DoEditViewItems, and that DoEditViewItems returns true only when the user accepts the dialog. The header has to be in the build. A test should pin down two things: editing items no longer reports "not yet", and cancelling the dialog leaves the object unchanged and returns false.